The resampler kernels each carry their own copy of the same vector machinery. The deinterleaver builds each position's vector from a chain of two-vector shuffles, and the mirrored upsampler's interleaver does the same thing with its own helper struct. The choice between the portable, AVX2/FMA and AVX-512 kernel sets is also hand-written per kernel family, as a chain of comparisons against the active instruction-set level. I want the shuffle chain and the level choice to live in one shared place. Every kernel should pick and run its instruction-set variant the same way, with the same results as today.

Today the deinterleaver works like this. For each position p, storeChainedPositions calls storeChainedPosition. That function starts from vectors[0] and, through takeChainStep, runs steps 1 to ratio − 1, each a __builtin_shufflevector whose indices come from chainIndex. At step j, lane i takes lanes + inside when its sample lies in vector j. At step 1 it takes inside from vector 0. Otherwise it keeps i. The interleaver next door, ChainedInterleave, repeats this rule with its own stepIndex. Only the mapping from lane to (vector, lane within it) differs between the two.

Vectors.h now offers simd::gatherChained, which takes a Source type with static vector(i) and lane(i) and applies exactly that step rule. So for this file I only need to state the mapping. A small FramePosition<ratio, lanes, p> struct does it: vector(i) is (i·ratio + p) / lanes and lane(i) is (i·ratio + p) % lanes, the same quotient and remainder chainIndex used. Then storeChainedPositions becomes one fold that stores gatherChained<FramePosition<…>>(vectors) at phases + p·phaseStride. lanes still comes from simd::lanesOf<Vector>, and the step count is still ratio − 1 because gatherChained uses count − 1 with count = ratio. The shuffle indices should come out the same lane for lane. I keep the shuffles as compile-time constants rather than computing indices at run time, so the vectors stay in registers.

The level choice goes the same way. runsOnThisProcessor now checks pointer identity against avx2Fma and avx512, asks simd::isActive for the matching level, and falls back to identity with portable. fastest() cascades through it. I want to delegate this to LevelChoice.h. runsOnThisProcessor becomes the nullptr check on deinterleave plus simd::runsAtActiveLevel(&kernels, &portable, &avx2Fma, &avx512). fastest() becomes simd::fastestOf over the three, passing nullptr for any set whose deinterleave is null. A set that isn't built therefore can't be chosen. That covers the non-x86 build, where avx512 is an empty Kernels{} and avx2Fma probably is too. I assume fastestOf skips nulls and returns portable as the floor. I still need to check that in LevelChoice.h, and also check that runsAtActiveLevel maps argument order to portable, AVX2 and AVX-512 the way the old code did. The include switches from SimdLevel.h to LevelChoice.h, and I should confirm nothing else here still needs the former.

Edge cases: ratio 1 would mean zero chain steps, and gatherChained then just returns from[0]. That matches the old storeChainedPosition with an empty sequence. Ratios up to 16 for deinterleave need the integer sequences to stay within the compiler's limits, which they did before too.

Tests should pin deinterleave's output against a scalar reference, phases[p·phaseStride + u] = source[u·ratio + p], for every ratio up to 16 and for several frame counts, run on each kernel set this processor supports. Those tests should also check that fastest() returns a set for which runsOnThisProcessor is true, and that runsOnThisProcessor is false for a set with a null deinterleave.